In the config test that checks messages come from the language file and otherwise from the English one, the fallback case with no M11.ini uses two separate assertions on message 7 and message 120. Express this case as one assertion over both messages. A failure should then show every expected message at once, matching how the neighbouring tests are being tidied.

Today the test sets LanguageCode to "11" and writes only M09.ini. It then checks message(7) and message(120) one by one against "Seven" and "Hundred twenty", using the q helper. Both checks test the same thing, that M11.ini is absent so the reader falls back to M09.ini. Splitting them adds noise, and if the fallback breaks, the first failure says nothing about the second key. The path-helper test is moving the same way, gathering results into QStringLists and comparing each once. I'll build QStringList({message(7), message(120)}) and compare it to the literal list, moving the "M11.ini absent" note onto that assertion.

The caption(1) check stays separate. It tests another lookup, the "09_" prefix, and folding it in would blur what fails. Behaviour under test is unchanged. The test should still pin down that both keys resolve from M09.ini when M11.ini is missing. The empty result for message 7 before either file exists also stays as its own assertion.